When an input can't be opened, the only feedback is the bare "Cannot open input file!". It reads the same for a missing file, a folder, a file with the wrong permissions, a device name like COM1, or a file FFmpeg itself rejects. Users can't tell what went wrong. The message should keep that heading and add the actual reason in the system's own words, or FFmpeg's when FFmpeg refuses. The reason should appear wherever the refusal surfaces: in the CLI's probe and JSON results, and in the main window, where it goes on the status bar.

Today `input::open` refuses early when `kavrel::PathExists(path)` is false or `kavrel::WindowsDeviceName(path)` is non-empty. In both cases it fails with `{L"Cannot open input file!", true}` and no detail. Later, if `reader_.OpenFile` returns non-zero, it fails through `LoggedMediaError` with the same text and throws away the error code. So every cause looks the same to the user. `MediaError` apparently has a third field for a reason that callers already show: the CLI joins it after the box text, and the window puts it on the status bar. Filling that field is all that's needed.

Rather than testing existence and then guessing why, I'll ask the system directly, in a small helper in an anonymous namespace that returns an empty string when the file is readable. Device names are checked first, because opening one can hang on a read; the open comment about COM1.ac3 says why. For those I write my own sentence, since the system would just open the device. Next, `GetFileAttributesW` on `kavrel::LongPathForm(path)` catches missing paths and reports them through `SystemErrorText(GetLastError(), path)`. A directory passes that check, so I catch it with `FILE_ATTRIBUTE_DIRECTORY` and say it's a folder, using `NameOf`. Finally I open the file with `CreateFileW` for `GENERIC_READ`, sharing read, write and delete so I don't trip over files another program has open. That surfaces access-denied and sharing errors. A `ScopedHandle` closes the probe handle immediately.

For FFmpeg's own refusal I keep the logged error and set `reason` from `av_strerror` on the returned code, converted with `NarrowToWide` and given a trailing period so it reads like the system's sentences. This needs the handle and system-error headers in the file.

Tests should pin these down. In CLI probe, the missing file's refusal should equal the heading, a space, then `SystemErrorText(ERROR_FILE_NOT_FOUND, …)`. A directory named folder.ac3 should give the folder sentence, and the exit code stays 1 with three refusals now. The JSON results test should get the same missing-file message. In the window, the status bar's second part should show the not-found text for a missing fixture, and something non-empty for the text.bin fixture that FFmpeg rejects. That means moving the `StatusText` helper into the shared main-window test header.